The product list and the project listings each parse pageStart/pageSize and build their paged "hasMore"/"result" reply on their own. The copies already differ in detail, so one service can accept paging that another refuses, or answer with a differently built page. Paged lists should share one set of rules: the same defaults, the same bounds, the same "分页参数不正确" refusal, and the same reply shape. A fix to paging should then apply to every list at once.

Right now productList reads pageStart and pageSize with this file's own wholeNumber, using defaults "1" and "15". It refuses a start outside 1 to 100000 or a size outside 1 to kMaxPageSize (100). It then asks for LIMIT size + 1 at OFFSET (start − 1) × size and loops over the rows itself. The extra row only sets hasMore and is never sent. The project services have a near-copy: their own Page, positiveNumber, pageOf and pageReply, with the same bounds but int parsing. A shared pagingOf(request, defaultSize) already exists, so I will move pageReply next to it and have both files use that pair. That means a shared declaration that takes a Paging. I prefer this to giving the product file its own local Page helper, because that would just make a third copy.

productList will call pagingOf with 15 and bind page->size + 1 and page->offset(). kMaxPageSize goes away here. I still need to check that pagingOf enforces the same 1..100000 and 1..100 ranges, and how it treats a field that is present but empty, because parsing moves from this file's wholeNumber to the shared digit-only rule. wholeNumber stays in this file for its other callers. Tests should cover: the default size of 15; pageSize 100 accepted and 101 refused with the same message; a start of 0 refused; hasMore true when exactly size + 1 rows exist and false at size; and page 2 starting at the right offset.